When a cutter run is abandoned, for example by pressing Escape, the cutter process keeps running in the background. It can later rename its output into place over a file that a newer Record has made. An abandoned cutter should be stopped and fully reaped before RunCutter returns, and a cutter that ignores the polite request should be forced to end.

Today, dropping a ChildProcess that is still running hands it to the background reaper. The reaper drains its output and collects its status, so there are no zombies. The child itself lives on, though. For a cutter that is the problem: it finishes its work and renames its result into place, possibly over newer work. I want ChildProcess to be able to end a child on purpose. It should send SIGTERM first, so the child can remove its partial file. If the child is still running after a grace period, it should get SIGKILL. The call returns only once the status is collected, and the output stays readable so RunCutter can still drain the pump afterwards. While waiting out the grace period I can poll the pidfd when there is one, and otherwise fall back to short sleeps. After SIGKILL, waitpid has to retry on EINTR.

RunCutter then calls Terminate after its loop, whether the loop ended by Escape, a stop request or the child's own end. The stale comment about the reaper goes. Calling Terminate on a child that has already ended must do nothing. The test should check both a cooperative child and one that ignores SIGTERM. The test child needs a new "deaf" mode for this. It should assert that each child is reaped and ends by SIGTERM or SIGKILL respectively.